Several tests in the thread and locker suite check a single idea with two or more separate assertions placed one after another. When one of these fails, the output is scattered. For the thread log check it is worse: the test stops at a size mismatch and never says which messages did arrive. I want each idea checked once. The thread test should report the whole captured log, and each paired locker condition should pass or fail as a unit with its explanation attached. The tests should not check anything different than they do now.

The thread test collects log entries, asserts with ASSERT_EQ that there are exactly three, then loops over them and compares message, level, file and function against parallel arrays. If a thread logs two or four lines, the size assertion aborts and I never see which lines came in. If one field is wrong, I get up to four separate failures per line, and none of them shows the full context. The locker tests repeat the same shape on a smaller scale. One EXPECT on the pointer from Write() is followed by another on freeForOthers(s_CS), and only the second carries the streamed explanation. Those two facts together make one claim, such as "built before any base: no lock", so splitting them weakens the message.

For the log check I'll format each captured message into one string built from level, file, function and message. I'll compare the resulting vector against an expected vector with a single EXPECT_EQ. On a mismatch gtest prints both vectors in full, so missing, extra or reordered lines are all visible at once. That handles the wrong-count case the ASSERT_EQ used to stop on. The expected entries keep the same texts as before: the name for the ThreadBase function, name plus "::OnExit(): " plus the details for OnExit, and "~1.(0) " plus name, ": " and details for ~ThreadBase. Each gets a shared prefix of LevelMessage and "include/kivo/ThreadBase". I considered keeping the per-field loop and just dropping the ASSERT. That still scatters the output, so the vector comparison fits better.

For the locker pairs I'll merge each into one EXPECT_TRUE with && and keep the explanatory stream on the merged assertion. In the nesting test, "built before any base" becomes early.Write() == nullptr together with freeForOthers. "A base going away" becomes guard.Write() == nullptr together with !freeForOthers. The final s_Locked == 0 together with freeForOthers appears in both tests. In the finishing test, s_WriterCount == 1 goes with !freeForOthers(s_Writer). The writer id, count and freeness after the second finish go together, and the reader-side iLocked and s_ReaderCount check goes together. The reader setup loop can also become a single statement, assigning the new AcquiringLocker and calling beginReading on the result, which behaves the same.

There is one trade-off. A merged boolean tells me the claim failed but not which half, where EXPECT_EQ would have printed values. I accept that because each pair makes a single statement and the message names it. Where the exact value is informative on its own, as with the s_ReaderCount == 1 check and the semaphore TryWait checks, I'll leave those assertions separate.

Order of evaluation needs a look. With &&, freeForOthers only runs if the first operand holds. Before, it always ran. freeForOthers probably probes the lock from another thread without changing state, so skipping it on an early failure should be harmless, but I should confirm it leaves no lasting effect. The wxString::Format call with "%i %s %s: %s" needs m.file and m.function to be wxString-compatible, and m.level to be an int-like enum. I'll check those member types before relying on them.

The tests still pin down the same behaviour. Every thread logs exactly those three lines, in order, at message level, from that file. Guards hold or release the base lock as before, and finishing releases the writer lock and all 255 reader units. Nothing outside this test file should need to change.